Content hashing costs more time than it should: each 8-byte word goes through two multiplications. I want more input consumed per multiplication, for faster hashing. The value must stay the same however the input is split across calls. Single-bit changes and reordered blocks must still change it.

Today `Mix` takes a 32-byte block and gives each of the four lanes one 8-byte word through `Round`. That is a rotate plus two multiplications per word. My plan is to widen each lane's share to 16 bytes and feed it through one 64×64→128 multiplication, then XOR the high and low halves back into 64 bits. One operand is the first word XORed with `kPrime1`, so an all-zero block does not multiply by zero. The other operand is the second word XORed with the lane. That carries earlier blocks forward, so order and history still matter. The four lanes stay independent, so the multipliers stay busy. This relies on `unsigned __int128`, which needs checking against the compilers we build with.

A block is now 64 bytes, so `stash_` grows to 64. Every place in `Add` and `Value` that assumes 32 probably has to follow; I'll check each one. I'll also check whether `Round` still has a caller. Every hash value changes, so any stored or expected values need a look. The tests should split the input at steps around 64 (63, 64, 65) and flip every bit at offsets on 8- and 16-byte edges. They should also swap the first two blocks and confirm the value changes.